Line wrapping in the sources is inconsistent. Some statements that would fit on one line are split across several, while others, like the plug-in "member not found" logging loop, run past the width. Everything should follow one wider line limit so formatting noise stops appearing in reviews.

Today `EntrySlot::label()` spans three lines even though its single return expression fits on one line under the wider limit. In `Binder::bind_or_quit`, the loop that logs "Plug-in member not found: " for each unresolved label sits on one line that is longer than the limit. The other files have the same pattern: calls and signatures were wrapped early at some narrower width. It looks like hand-wrapping to differing widths rather than any rule. I'd rather run the formatter over the whole project than fix these spots by hand, because hand edits drift again. The same pass also re-aligns macro continuation backslashes and splits long argument lists consistently.

The change must not alter behaviour. The loop body stays a single unbraced statement, only moved onto its own indented line, so it still runs once per unresolved label. Nothing in this file changes except whitespace. The check is that the project builds and existing tests pass unchanged. Re-running the formatter should then produce no further edits.